A document window can still show a plain "Rule list" label in place of the real rule list view, depending on whether the view is built in. Every rule window should always host the real rule view. Callers such as the main frame also need to reach the view's own operations, like reacting when its window becomes active, without casting.

Today CChildFrame keeps its view as a plain QWidget. The source file checks with __has_include whether VTRRuleBuilderView.h exists. If it does, it builds a CVTRRuleBuilderView. If not, it builds a QLabel placeholder. InitialUpdate then has to static_cast back to the view type, inside the same conditional. Anyone outside who wants view behaviour gets only a QWidget from View(). The main frame now wants to call OnActivated on the active child's view when a subwindow is activated. That would mean another cast and another guard. The view exists now, so I can make it a hard dependency. I will forward-declare CVTRRuleBuilderView in the header and type both m_view and View() as CVTRRuleBuilderView*. The source file will include the view header directly and drop the macro and the label. That leaves no silent fallback to a label.

Keeping the forward declaration, and not an include, keeps the header light. Callers that use the view's members, like the main frame, must include VTRRuleBuilderView.h themselves. A test should check that a new child frame's View() is a real rule view, and that InitialUpdate and activation both reach it.